Progress reports for site-to-site copies are inconsistent and misleading. When a copy resumes, the moved byte count starts from the resume point, but the total is the whole file size, so the transfer never appears to reach its total. A file that is already complete is reported as if its bytes had just moved. Copying a folder between two sites never reports the folder's overall byte count or rate, because each notice covers only one file. These reports should count the bytes that actually moved, as downloads already do, so that totals and rates are correct.

In `SiteDownloadFile` the source side has two paths. If the destination already holds the whole file (`restartOffset >= size`, size known, not secure data), it sends progress with moved, offset and total all equal to `restartOffset`. That claims the whole file moved when nothing did. Otherwise it first sends a notice with total `size`. When the transfer ends it sends moved as `size - restartOffset` but still passes `size` as the total. On a resumed copy, moved therefore never reaches total, and anything that derives a percentage or completion from these numbers gets it wrong. A plain download counts from the offset: the total is the rest of the file, and the offset is reported separately. The site copy should report the same way.

I'll compute `rest` once, as `size - restartOffset`, or `kUnknownSize` when the size is unknown. Both the opening and the closing notices will use it as the total, and when the size is known the final moved count equals `rest`. For the already-complete case I'll report moved 0 and total 0 with the offset kept, because nothing is transferred. `reportComplete`, which is shared with the download path, should say the same thing. I'd rather align these notices than teach every consumer to subtract the offset. The offset already travels as its own argument, and downloads already follow this convention.

Folder copies are the second gap. `SiteUploadFolder` works through the list and calls `SiteUploadFile` for each file it does not skip, but the byte notices come from the source session and each one only knows its own file. No notice ever covers the folder as a whole. I'll time the whole loop and send one closing notice with the summed bytes as both moved and total, the way a folder download reports. To sum the rest of each file I need two things. The work item needs the source size, so I'll add `sourceSize` to `SiteWorkItem` and fill it from `entry.size()` in the collector's `copyFile`. Folder entries get 0 there. `SiteUploadFile` has to return the offset it resumed at, 0 when it starts fresh. It already has `offset` in hand, so returning it is cheap. The header comment should say what the return value means.

Edge cases. The listed size may be smaller than the offset the destination reports, so I'll clamp each file's contribution to zero rather than let the unsigned value wrap. Folders add nothing. Files skipped by `onlyNewer` never reach `SiteUploadFile` and add nothing. An empty work list gives a notice of 0 over 0. The listed size is only the source's listing at collection time, so the folder total is an estimate, not a count of the bytes that actually moved.

The regular upload path has related problems. A stream that ends short of the expected size currently reports its moved count as the total, which looks complete. The elapsed time also stops once the bytes reach the socket, before the server confirms them, which inflates the rate for a short resumed rest. I'll keep the expected size as the total when a stream comes up short. I'll also restamp the elapsed time after the final reply in `uploadFile`.

Tests should pin down four cases. A resumed site copy must end with moved equal to total, and both must equal size minus offset, with the offset reported separately. An already-complete file must report 0 moved and 0 total. A folder copy must end with a single notice whose total is the sum of each file's remaining bytes, with skipped files and folders excluded. An unknown size must keep `kUnknownSize` as the total.